Every GUI test suite for the main window repeats the same scaffolding. Each one sets up a fake platform, creates the application state, builds a MainWindow, and then tears all of it down in the right order. The service-info suites, the calculator, lookup and price-history suites all copy this by hand. The copies can drift, and a change to how the window is built or released must be made in every one. I want one shared base for these tests. The tests themselves should behave exactly as they do now.

Today ServiceInfoTest and BundledServiceInfoTest derive straight from the test framework's base. Each declares its own FakePlatform member named fake and a unique_ptr<MainWindow> named window. In SetUp each first prepares its server or bundled CatalogueServer and writes the service address setting. Only then does it call create_app_state and construct the window. Its TearDown resets the window before release_app_state. The calculator, lookup and price-history suites carry the same block almost word for word. The boilerplate is the real problem.

I will move fake, window, the setup sequence and the teardown order into a shared test::MainWindowFixture. Its header will be included from the support directory. These two classes will derive from it, drop their own fake, window and TearDown, and end SetUp by calling MainWindowFixture::SetUp. That call has to come last. The server handler and the written address setting must exist before the window is created, since the window probably reads the service address when it is built. PriceHistoryTest also sets fake.clock before the window exists, and the base will keep that working. The fixture must keep the order where the window is destroyed before release_app_state. It must also still run when a derived SetUp skips the base call, as the bundled one can through ASSERT_TRUE. I'll check what the base TearDown does when window was never created.

A template or helper function could also remove the copies. A plain base with virtual SetUp is simpler and fits the SetUp overrides these suites already have. Member order needs thought. fake now lives in the base, so it outlives the server members in the derived class. Nothing should rely on the server being torn down after the platform. Every existing test still has to pass unchanged, because they reach fake and window through the same names.